The G-code reader misreads real programs. It ignores lower-case words. It reads words inside comments, both in parentheses and after a semicolon. It also accepts coordinates so large that the picture's centre and scale become infinite or not-a-number. Lower-case words and comments should read as a machine reads them. Out-of-range points should fail with a line-numbered error, not produce a garbled picture.

At present, readWords ends a word only at a blank or an upper-case letter. A lower-case "g1x3y4" is therefore taken as one word, and text inside "(…)" or after ";" is read as words, so a comment naming X9 can move the tool. I will upper-case each letter as I read it and treat either case as a word boundary. A '(' skips to its ')', and a ';' ends the line. A comment left open fails with the line's number. The catch is the exponent: once lower-case letters split words, "2.5e-3" would split at the e. So an E between a digit and a digit or sign has to stay part of the number.

For range, I want to reject coordinates rather than clamp them. The picture forms sums and differences of coordinates, so any point beyond 1e300 in x, y or z fails as a type mismatch naming its line, as the header documents. I check every line's resolved position, even before the first move, and I check the arc's circle as well. Tests should cover mixed case, both comment styles, an unclosed comment, and the failing line for each far point.